The capital schedules (proprietor's and partners') roll forward at full precision, while the forms show amounts rounded to the chosen amount format. A total or closing balance can therefore differ from the sum of the figures printed beside it, and the next year's opening then carries the hidden digits on. Rolled figures should be kept exactly as the amount format displays them, so that the printed forms add up.

Right now RollCapitalYears sets Total to opening plus addition plus net profit at full precision. Closing is total less deletion, rounded half up to 2 decimals only when roundClosing is set, as for partners. That closing becomes the next year's opening, so any digits the amount format does not show drift forward. The fix is to hold Total and the final Closing at the displayed decimals through HeldAmount, passing heldDecimals in. This way the stored figures are the same ones the cells show, and I avoid the alternative of patching the forms at display time. The partners' 2-decimal rounding stays first, and the format's precision applies after it.

I give heldDecimals a default of -1, meaning keep every digit, so existing callers behave as before. The capital-roll callers pass AmountDecimals(st.AmountFormat). The repeated passes still have to settle, so rolling a second time should change nothing. A test should roll a schedule with fractional amounts and check that each shown total and closing equals the sum of its shown parts. It should also check that a second roll is a no-op.